The error register window opened from the exercise is still titled "Form2", which tells a pupil or teacher nothing; it should say what it is, "Aggettivi – errori". Its "mostra classifica" button also wrongly starts a new series: after the pupil looks at the standings and presses PROSEGUI, the answers and errors given so far are lost. Looking at the standings should leave the series running.

Today the register keeps its placeholder title "Form2". The test expects that, and it also expects that opening the standings through Command2 leaves nrisposte at 0, so the series restarts once the standings dialog is closed. That is wrong from the pupil's side. They only asked to see the table, and the two answers and two errors they had made vanish. The per-category counts in the register already survive the round trip, so only the series state is being thrown away. Probably the button reuses the end-of-series path and then resets the counters. I would instead show the standings at Livello::soloClassifica and return without touching nrisposte or nerrori. I would not route it through the normal end-of-series flow, because that would also assign a grade, and no grade is earned here.

The test should pin down several things. The register is titled "Aggettivi – errori". The dialog opens at Livello::soloClassifica, observed from inside the modal answer while it is open. After PROSEGUI, nrisposte and nerrori are both still 2, and the sum of nottimo, ndistinto, nbuono, nsufficiente and noccorre stays 0. Reopening the register through Command8 still shows "2" for the row already counted. The comment in the test should say that PROSEGUI closes the standings and the series goes on.